The tests that check atomic writes and file copies only assert that one expected temporary name, such as "base.txt.tmp~", is absent. If the writer leaves a stray file under any other name, they still pass. The tests should fail on any leftover file in the folder, so that cleanup is checked properly.

The temporary folder helper can create, write and read files, but it has no way to list what a folder holds. So the FileIO and FileCopy tests check for leftovers with FileExists(path + ".tmp~"). That check is tied to one particular temporary name. If the writing code starts using a different temporary name, a leftover temporary goes unnoticed. I add a method, Names, that lists the entries of the root folder, or of a folder given relative to it, and returns them sorted. A test can then compare against an exact vector such as {"a.txt", "b.txt"} or {"pipe", "target"}.

Sorting matters because directory_iterator gives no order. I join the relative part by simple concatenation with path_, so I need to confirm that path_ ends in a separator. Whether it does is probably settled by how the folder is created. The new tests for the file size limit and for a fifo target, and the db build test that lists "Data", should all assert the full listing.